Whatever watches the programmer, such as a front end or a test, today gets only the log text, beeps, counters and progress. It learns what each status packet meant, and which trims were measured, by parsing the Chinese log lines. We want typed notifications for each decoded step and each calibration report. Each must arrive in log order, right after its lines, so observers stay in step with what the user sees.

DecodeStatus is pure. It turns one packet into an ordered list of Effects (log, reply, beep, enable, pass/fail, progress, stored results), and ApplyEffect carries them out on the receiver thread. Nothing structured comes out besides text and UI messages. The natural place for events is the decoder itself. The events then become effects in the same ordered stream, and ordering against the log lines holds because the lines and the events pass through one loop. Calling a sink from inside the decoder would break its purity. Rebuilding events from log text afterwards would be brittle.

So I give Effect a variant payload (monostate, StepEvent, CalibrationEvent) and two new kinds. Calibration comes right after the lines of its report. Step is the last effect of every packet, so it follows the pass or fail too. Each table row needs an English gloss for its step. ApplyEffect and ApplyEffects take an EventSink pointer that may be null. ReceiverMain loads the sink once per packet. I also expose KnownStatusCodes, so tests can walk every row and its aliases. A simulator test should check that events are never ahead of their lines: each step's text, when it has any, ends with the last line shown before it. It should also check that the verdict step for 0x09 arrives on a K2B4 programming job.